FloatToStr on a Double gives the wrong form for small values. Numbers from 1E-5 up to 1E-4, such as 0.000012345 or -0.00005, come out in exponent notation. The dialect's general format keeps them fixed and only switches to an exponent below 1E-5, so 0.0000099 is 9.9E-6. Scripts that print such values differ from what users expect. Separately, the editor's completion list should offer the runtime's standard routines, constants and types, such as FreeAndNil, Val, FormatFloat, ExtractFileName, EncodeDate, MaxInt, TFloatFormat and EStringListError. Both behaviours need tests.

FloatToText builds an exponent form from a mantissa and an exponent string. It strips leading zeros from the exponent and, for negative exponents, writes the result as mant, then 'E', then '-', then exp. Values of 1E-4 and above already stay fixed, so 0.0001234 prints correctly. The only range that goes wrong is the one whose exponent is exactly 5, which is where the dialect's general format still uses fixed notation. Rewriting the whole general-format path for this one case would be a bigger risk than it is worth.

So I handle it narrowly. After the exponent string is built, when the exponent is negative and equals "5", I count the digit characters in the mantissa and re-render the value with QString::number in 'f' mode, using that count plus four decimals. A single significant digit then gets five decimals (0.00001), and 1.2345 gets nine (0.000012345). Counting only digits means the sign and the point in the mantissa are ignored, so -0.00005 keeps five decimals. Anything at exponent 6 or lower stays scientific, so 9.9E-6 is unchanged. The locale decimal-point substitution runs afterwards, so the fixed form picks up the local separator like every other form. Large values such as 1234567890123456 never reach this branch and still print as 1.23456789012346E15.

The float cases should pin down both sides of the boundary: 0.000012345, 0.00001, 0.0000099 and -0.00005, a value already fixed (0.0001234), and a large value to confirm the exponent form is untouched. These go into the FloatTextCases table as one script with the expected output lines.

For completion, I want a regression test against the public suggestion function declared in PasSymbols.h, so the test file needs that include. The test builds a TPasEngine and asks for suggestions at an empty statement position, line 2 column 1, in "var x := 1;". It collects each suggestion's Code in lower case and checks, case-insensitively, for a list of routines, constants, variables and exception and enum types that scripts commonly use. Each failure should report the missing name. Whether every name is registered where completion can see it still needs a look in the symbol tables.